The account panel header still forward-declares SignInDialog in the tovix namespace. The sign-in dialog now lives in tovix::ui, so the panel's declarations no longer name the real class and the app fails to build. The panel should refer to the dialog where it actually lives.

Right now the header forward-declares SignInDialog next to PlanDialog and SettingsStore inside namespace tovix. Inside tovix::app, the unqualified SignInDialog in the return type of open_sign_in and in the QPointer member _sign_in_dialog resolves to that outer declaration. The dialog class has probably moved into tovix::ui. If so, tovix::SignInDialog is a separate, incomplete type, and calling raise(), connecting to login_success or constructing it with new cannot compile.

The fix is to drop the stale declaration and forward-declare the class in tovix::ui instead. Then I qualify both uses as ui::SignInDialog. A using-declaration would hide where the class lives, so I won't add one. PlanDialog stays in tovix.

The source file has to match. open_sign_in's definition, the new expression and the &ui::SignInDialog::login_success connect all need the same qualifier. Other includes of the dialog header still need a check. A build, plus the existing test that opens the sign-in dialog and reaches it through open_sign_in, pins this down.